When a device server's host name gets no answer from the name server, the command-line tool keeps hanging after the flash or batch run has finished and been recorded. It waits for the resolver to time out. The tool should exit promptly with the run's own exit code.

Right now `main` returns the exit code from `BatchCommand` or `FlashCommand` straight away. Unwinding then reaches Qt's teardown, which waits for the system name lookups that `QHostInfo::lookupHost` runs on their own threads. If a name server never replies, the exit is held up for the length of the resolver's own time-outs, even though the run has already ended and its record is complete. I can't cancel these lookups in a clean way. So once the code is known, I call `fw::ExitWithoutWaitingForLookups(code)` from `QtNetPort`. It only matters when lookups are still counted as in flight. In that case it flushes the output and calls `_Exit` with the same code. When no lookups are out, it returns and `main` returns normally.

This depends on the resolver counting each lookup back out, including one whose port has already been destroyed. The count is kept in `QtNetPort`, and the GUI's `main` gets the same call. A test should cover three things. The counter has to return to zero after a lookup whose context has died. `done` must not be called in that case. A run with no lookups outstanding has to return normally.